The update checker's source files each carry private copies of the same small helpers: one reads an XML attribute by qualified name, and one prints a double so that a whole number still shows a ".0" suffix. The update-details log line is also written out inline in the HTML processing path. These copies can drift apart, and the log format is then no longer the same in every place that prints it. I want one shared implementation of each helper, and one shared way to format update details for the log. The log output must not change in any way.

This file has its own helpers in an anonymous namespace. `attributeOf` walks a node's attributes and returns the value whose qualified name matches. `formatNumber` prints a double with `QString::number(value, 'g', 15)` and adds ".0" when the text has neither a dot nor an 'e'. The entry-scanning file has identical copies, `attributeOf` and a helper called `number`. `readHeads` uses `attributeOf` for the meta `name` and `content`. `processHTML` uses `formatNumber` for the macOS version in the application-information line. It also builds the "{buildNumber = …; displayVersion = "…"; groupID = "…";}" line inline from the `updateDetails` map.

The fix is to move both helpers into a shared `page` namespace behind a new `page_nodes.h` header, as `page::attributeOf` and `page::printedNumber`, and call them from here. For the details line, a free `detailsText(const QVariantMap&)` sits next to `statusName` and `stateCode`, declared in the status header. That fits better than a page-node helper because it formats status output, not XML. The private `decimalInteger` and `isElement` stay local because nothing else here needs them. The other file's `fullNumber` and `fullInteger` are probably also file-specific. I could have left one copy in each file and synced them by hand, but that is exactly the drift this work is meant to remove.

Behavior must be byte-identical. `page::attributeOf` must still match on `qualifiedName()`, not the local name, and must return the first match. `page::printedNumber` must keep 15 significant digits. It must still skip the ".0" suffix when exponent notation appears. `detailsText` must keep `toLongLong()` for the build number, quote the other two values, and keep the two-argument `arg` call so that a '%' inside displayVersion is not substituted again. This file must include the new header. The `page` implementation still has to be written and added to the build, and the entry file switches to it as well. The `symbolLabel` move in the UI code is unrelated housekeeping.

Tests should check a few cases. `printedNumber(11)` gives "11.0" and `printedNumber(10.15)` keeps its fraction. A value large enough to print in exponent form gets no ".0" suffix. An attribute lookup on a missing name returns nullopt. `detailsText` gives the exact brace format, including when a string value contains '%'.